Removing a child node and removing an attribute each carry their own hand-written copy of the same doubly-linked-list splice. The two copies could drift apart and be fixed in one place but not the other. Both removals should share one unlinking behaviour while keeping today's results.

Right now VelkNode::RemoveChild and VelkAttributeSet::Remove each splice an item out of a two-way list by hand. They patch the neighbour's prev and next links. Where there is no neighbour, they move the list's end pointers instead: firstChild and lastChild in one case, first and last in the other. Both versions do the same work, only with the two halves in a different order. Since nodes and attributes are different types but both use next and prev, I'll write one templated static helper on VelkAccess. It takes the item and references to the two end pointers. Putting it on VelkAccess keeps it in the struct that already reaches private fields, so I don't need to add new friends.

The helper has to leave the item's own links untouched. That lets the callers keep their existing behaviour: RemoveChild deletes the child right afterwards, and Remove still clears next and prev itself. The cases that matter are the only item, the first item, the last item, and a middle item. A test should check that first and last end up correct in each case, and that the surviving neighbours point to each other in both directions.